The event-file test for empty lists and blank keys only checks a plain ASCII key and the default date. It does not cover how non-ASCII text or a real date is written. The file's texts should be Latin-1, with "?" for any character outside it, and dates should use zero-padded month and day. The test should lock in both so that a regression in encoding or date formatting fails.

Right now the test `EmptyListIsTheHeaderOnlyAndBlankKeysAreSkipped` adds a "   " key and a plain "k" key. It expects the second line to have `#1899-12-30#` in both date slots and `"k"` as the key. That means `RenderEventFile`'s text encoding and date formatting are only checked with values that can't tell the difference between correct and incorrect behavior. ASCII "k" is identical in Latin-1, UTF-8, or any lossy conversion. The zero date already has two-digit month and day fields, so a formatter that dropped the padding would still pass.

I'll make the one real event stronger and leave the test's structure alone, rather than adding a separate test. The key becomes "k" plus é plus €. é is in Latin-1 and should come out as the single byte 0xE9. € is outside Latin-1 and should come out as "?". I'll also set `Date2` to 46396, which is 2027-01-09 counting from the 1899-12-30 epoch. The month and day are both single digits, so the output has to read `#2027-01-09#`. `Date1` stays at the epoch. The blank-key skip, the 14-line count, and the checks on line 10 stay as they are. A short comment will record the encoding and padding rules this test enforces. If the renderer currently uses UTF-8 or skips padding, it will need fixing to match.